The settings-file fuzzer treats every small regular file that is not judged Usable as a finding. The checker may now move aside a file that could hold serialised data. The harness should accept that outcome, but only when the whole file was moved intact and nothing was left at the original path.

Today the harness writes the fuzz bytes to a fresh ".conf" path and calls checkSettingsFile once. Any outcome other than SettingsFileCheck::Usable is reported as "a small regular settings file not usable". The harness then runs readKeys, and after that comes the oversize case, where the same file over the limit is expected to be moved aside whole. A checker that moves aside small files which may hold serialised data would set off this finding for every such input. That is expected behaviour, not a bug. I could drop the check, but then a broken move would go unnoticed.

Instead, when the outcome is MovedAside, I assert three things. The original path no longer exists. The file at movedTo opens. Its contents equal the input bytes exactly. If any of these fails, I report "a settings file moved aside other than whole". I then remove the moved file and return without calling readKeys, because the program never reads a file it has moved aside. The oversize section runs only after readKeys, so this early return skips it for these inputs. Every other outcome that is not Usable is still a finding, renamed to "left alone".